The picture-file checker that runs before pictures reach Allegro gets two cases wrong. A BMP whose rows need padding to four bytes can be shorter than its padded pixel data and still pass, so the loader may read past the end of the file. A 32-bit TGA with an 8-bit alpha channel should be accepted. Both cases should be judged correctly and pinned down by the crafted-header test.

The crafted-header test feeds each file through problem_of and expects a specific reason string. For BMPs it already covers an out-of-bounds size, a pixel offset away from the header and a file one byte short. All of those use the sample's own width, whose rows are probably already a multiple of four bytes, so the length check has never had to deal with row padding. A 24-bit BMP 5 pixels wide has 15-byte rows that are stored as 16. With a height of 3, the data should be 54 + 48 bytes. If the checker multiplies width by height by three, it needs only 99 bytes, so a 101-byte file passes and Allegro then reads off the end. The checker has to round each row up to a multiple of four before comparing against the file length. That means reworking the BMP branch of problem_of, not adding another special case. For TGA I want a 16×16, 32-bit image with 8 alpha bits in the descriptor to come back with no problem at all. The TGA check probably also needs to work out bytes per pixel from the depth, and I need to confirm that the base tga bytes are long enough for 32-bit pixels.

In the test, the padded BMP is set to 5×3 and cut to 101 bytes, one short of the padded size. It should be refused as "a BMP shorter than its pixels". The alpha TGA case expects nullptr. Because of that, the failure message can no longer stream file.reason directly, since a null pointer there is undefined. It needs a guard that prints an empty string instead.